The namespace handle's methods each unpack their own arguments inside the function body, so the shape a method accepts lives in two places: its signature string and a parse call buried in the body. This is repetitive, easy to get out of step, and makes helpers such as the shared eval/call command builder depend on the raw call. I want every method here to state its argument shape in its C++ signature and receive arguments already parsed. This should match how the variable, command and log-entry modules are being converted, with no change in Python-visible behaviour.

Right now every TclNamespace function has the form Ref f(const Call& c), and all but join, eval and call start with c.parse<N>(). Some keep only .named, some keep the whole result for rest and rest_count, and some destructure it inline. The FunctionDef entries point straight at these functions. scoped_command also takes the Call and parses it itself, and then TclNamespace_eval and TclNamespace_call go back to c.args[0] for self. So the parsed view and the raw argument array are both in use for the same call.

The sibling modules are moving to one pattern, and I'll follow it. The function declares what it needs as a second parameter. Named<N> is used when only the named slots matter. const Arguments<N>& is used when rest, rest_count or kwargs are read. Deferred<N> is for a function that parses only off its fast path. The FunctionDef then holds invoke<F>, which does the parse and forwards the result. The advantage is that N sits in the signature next to the function, and the docstring signature is in the def just below it, so the two are easy to compare. The body no longer mentions parsing. The command module also wraps plain const Call& functions such as TclCommand_call with invoke, so the wrapper probably accepts both forms. I could wrap only the converted functions, but I'll use invoke for every def here so the tables look uniform.

Most conversions are mechanical. qualifiers, tail, split, normalize, current, create, delete, exists, is_absolute, is_relative, absolute, make_absolute, __str__ and __repr__ take Named<1>. children, code, origin and parent take Named<2>, __init__ takes Named<3>, and which takes Named<4>. join, export, forget, import_, eval and call read the variadic tail, so they take Arguments. scoped_command changes to take const Arguments<2>& rather than the Call. eval and call pass their parsed arguments through to it and take self from a.named[0] instead of c.args[0]. That removes the mixed access and means a call is parsed only once.

join needs care. It keeps its shortcut: with no keywords and at least one positional, it hands c.args straight to join_names. Because it now receives Arguments<1>, the parse probably happens before that check rather than being skipped. Malformed calls then fail the same way on both paths. The cost is that the shortcut no longer avoids parsing. Deferred<1> would restore the skip, as build_tclcmd does in the command module. For now I keep the eager form, because the result on valid input is the same either way. I still need to confirm that the parse's treatment of rest matches c.args on the shortcut path.

Other code needs checking. Anything else that calls scoped_command with a Call must be updated, or it won't compile. The names Named, Arguments, Deferred and invoke have to be visible from this file's includes, probably through the same header the sibling modules use. I'll also make sure no def still points at an unwrapped function, since its pointer type would no longer match what FunctionDef expects.

Tests should show that nothing visible changed. Each method should still accept positional and keyword forms matching its signature string, and still raise the same TypeError on wrong counts or unknown keywords. join should give the same result with only positionals, with the first name passed by keyword, and with extra *args. eval and call should run in the handle's namespace both for a single words tuple and for tclcmd plus *args. Other cases are export with clear and patterns, import_ with force, which with the command and variable flags, and __repr__ still producing ClassName('name').